The GCV objective for ridge regression gives different values when the same design's columns are reordered or flipped in sign, if some eigenvalues are tied or nearly tied. This happens with orthogonal columns whose parts |x_j^T y| are equal, which integer responses on a designed experiment often produce. Inside such a tie the library's eigenvectors are arbitrary, so the rotation of the target, and with it the criterion, depends on column order. The wanted result is a criterion that does not change when tied orthogonal columns are permuted or re-signed.

Today fix_rotation_choices orders each set's basis by the eigenvalues of what the target carries. Its header comment says that ties that remain, such as equal eigenvalues, keep the library's choice. An exact or near tie is treated as a plain eigenvalue, and rounding turns the returned eigenvectors by machine_epsilon over the gap. So within a band of about sqrt(machine_epsilon) of the largest eigenvalue the basis follows the column order. For orthogonal columns with equal |x_j^T y| the hat matrix then stops being diagonal in the rotated rows, and the value depends on order and sign.

My plan is to treat eigenvalues closer than tie_share = sqrt(machine_epsilon) of the largest as tied. Where k design columns lie in the tied span, I replace the span's basis by the columns' own. I order them by descending d_j^2, with a stable sort to keep column order. I build the basis as the polar factor of the span's rows at those columns, found by a singular value decomposition. I use that factor rather than simply snapping to the columns because it is the nearest orthogonal basis, so it moves continuously with the data. The function can now also fail on that SVD, and the doc comment must say so.

Edge cases stay with the library's basis: a span that no k columns cover (too few columns, or total coverage below k(1 - tie_share)), and exactly tied orthogonal columns mixed among correlated ones, where the criterion depends on the choice and X^T X and X^T y cannot tell them apart. Tests should permute the first four of five columns, re-sign some of all five, and compare the value against a classical extended-precision GCV. The last column stays in place because it may be unpenalized.